Every record added or inserted into the SQL buffer pays for a full reset of its cells: each null flag, blob handle and value is cleared, even when the cells were never handed out and are still empty as made. This lands on the hot path for every record. The wanted outcome is that never-used cells skip that reset. Reused cells must still come back empty after a clear, after removing all records, or after a layout change.

Today AddRecord and InsertRecord call AttachCells and then InitRecord. InitRecord walks every cell of the record, setting it null, zeroing BlobHandle and clearing Value, and then sets Identifier, BookmarkFlag and RecordType. For a slot whose cells come from a freshly made block that walk is wasted. I want AttachCells to say whether the slot's cells are new, so the caller can set only the header. To do that I keep a high-water mark of slots whose cells have been handed out. I split the header part of InitRecord into its own function so both paths share it.

The hard part is keeping that mark right wherever cell blocks go away. A layout change clears them, RemoveAllRecords trims them to one, and ClearRecords trims to one or, with freeAll, to none. Blocks made again after that are new, but a kept block still holds old values. So I send all trimming through one helper, which lowers the mark to the kept blocks times BlockSize. A test should check that new records start null and hold no old value after a clear, after a clear past a block, after removing all, and after binding a layout again, using both add and insert.